While a run waits on a lock held by another session, or on that session's write to a shared embedded database, the run window just hangs. The user has no notice of what it is waiting for and no way to give up. That wait then counts as computation time in the run's timing. The wait should appear in a box with "Cancelar", and its duration should count as dialog time, not run time.

TfrmRun::correr runs the pass inside a block that records m_interaccion.Espera() before it starts. InteraccionCronometrada wraps the real Interaccion and adds each dialog's duration to m_espera through cronometrar, so the run's elapsed time can subtract the time spent in dialogs. The locking now goes through OperacionBloqueada, and a session can block on another's lock or write. That wait reaches the Interaccion through Esperando and FinEspera. The wrapper doesn't forward those two, so it shows no box, and the blocked time is counted as run time. I open an EsperaOtraSesion on the module's connection with m_interaccion for the duration of the run, next to the timer, so any wait in the run's steps shows up as a cancellable box.

Esperando can be called many times while the box updates, so cronometrar per call doesn't fit. Instead I start a QElapsedTimer, m_esperaOtra, only when it isn't already valid. In FinEspera I add the elapsed time and invalidate the timer. This counts from the first showing to the end, and a FinEspera with no wait before it adds nothing. The header needs the QElapsedTimer include and the two overrides. A test should check that several Esperando calls followed by one FinEspera add a single interval to Espera(). It should also check that a lone FinEspera leaves Espera() unchanged.